Measuring a source frame's levels is slower than it should be. Every pixel's R, G and B are computed from its Y and its chroma sample, even though subsampled formats share one Cb/Cr pair across several pixels and often several rows. This work runs on every frame, so it should be noticeably cheaper. The results must not change: the lowest and highest Y, Cb, Cr, R, G and B, the count of out-of-bounds pixels and the pixel count must match the exact per-pixel computation at every bit depth, every subsampling, every window and every frame size.

Today `measureRow` handles one luma row. It runs separate Y, Cb and Cr passes that vectorize, then works out each channel's numerator pixel by pixel against `lowNumerator`/`highNumerator`. `measurePlanar` and `measureAnyLayout` call it once per luma row and point it at the chroma row `k >> chromaH_`. So with 4:2:0 each chroma row is read twice and each Cb/Cr contribution is multiplied out again for every pixel that uses it.

Each channel is `fromY * (Y - yOrigin) + (a Cb part) + (a Cr part)`, and `fromY` is positive. That means one chroma sample fixes a single interval of Y inside every bound: the R, G and B bounds together with the luma bounds. It also means R, G and B reach their extremes over the sample's pixels at the lowest and highest Y. So I can work a chroma sample at a time over all the luma rows that share it. I take the min and max Y over its columns, at most four rows since FFmpeg subsamples rows by no more than four. If that range sits inside the interval, nothing is counted. If it lies wholly outside, every pixel counts. Only a mixed sample needs a per-pixel count. I reject `chromaH_ > 2` in `setUp` so the fixed group of four row pointers always suffices.

The interval should not cost divisions per sample. I tabulate per code value, `1 << bits_` entries, built in `setBounds` once the bounds are known. Red depends only on Cr and blue only on Cb, so each of those gets its Y interval outright, clipped to luma bounds. The interval is made empty when the chroma code itself breaks the chroma bounds. Green depends on both. I store Cb's side of green's bound and Cr's share of the numerator as quotient and remainder by green's `fromY`. Then ceil((A − B)/f) is qA − qB plus one when rA > rB, and the floor is qA − qB minus one when rA < rB. Unbounded sides become values just beyond any sample, or a quotient of 2^40 for green, so that clipping never misjudges a sample.

The Y extremes go through a helper templated on the column shift, so the inner loop has a fixed width and vectorizes. Work is done in passes of 256 samples so the buffers stay on the stack. A sample at either edge of the window may be only partly covered, and it takes a plain loop over just its covered columns. Its pixel count for outside must use the clipped column range, not the full sample.

Tables only cover codes below `1 << bits_`. A frame could still carry larger values, such as junk in the high bits of a 16-bit word. So if any Cb or Cr in the row exceeds the table size, I fall back to the old per-pixel path, renamed `measureEach`, for each row in the group. In `measureAnyLayout` I read up to four luma rows into separate buffers and the chroma row once. Grey formats keep Cb/Cr filled with `cOrigin_`, which the tables cover. The header needs the new declarations, the two table structs and `<vector>`.

A test should compare against an independent exact computation: textbook matrix coefficients in 128-bit fractions, rounded half up, never clipped. It should check every 8-bit code value, random and extreme samples at 10, 12 and 16 bits, every subsampling, tiny and odd widths and heights, and windows that cut chroma samples at both edges and start mid-group. It should pin down outside counts, pixel counts and all six extremes exactly.